When the game archive holds a file, the loader reads it from the archive and silently ignores any loose file on the disk at the same path. A modder who edits such a loose file sees no effect and gets no hint why. The game should say once per file, on the format log channel, that the disk file is not read because the archive holds that path and is read first. Quiet loads should not trigger the note. Reopening the archive should allow the note again.

Today `FindArchiveFile` looks up a lowered key in `g_archiveIndex`. `CPFileReader::Load` then takes the archive copy whenever the key is present and never touches the disk. Nothing records that a twin exists on the disk, so the shadowing is invisible. I want a function beside the index, `NoteShadowedDiskFile`. It returns at once for a key the archive does not hold. It checks the disk only the first time a key is seen, tracked in a `g_shadowChecked` set. It logs on `kLogFormat` only when `ResolveDiskPath` yields something `IsDiskFile` accepts, so a folder with the packed file's name stays silent.

The set must be cleared everywhere the index is: in `OpenGameArchive`, in `FailOpen` and in `CloseGameArchive`. That way the keys checked are forgotten with the index and a reopen notes again. Keeping the "once" memory here rather than in each reader means every caller shares it. It is main-thread only, since the set has no lock.

Callers change too. `CPFileReader::Load` calls the note only when not `m_quiet`. Preloaded textures are read quietly on a worker, so `CPTexture::Load` calls it on the main thread when it takes a preloaded file, lowering the path with `AsciiLowered`. Tests should pin down these cases: the exact message text, a quiet load staying silent, a second load in a different case staying silent, packed-only files, a disk folder, a loose-only file, the note returning after a reopen, and the preloaded texture path.